Tests and test helpers decide whether the device counts as online by writing straight to the controller's `shell.isDeviceConnected` field. Connectivity should be owned and queried through one place on the controller, so online and offline changes go through a single path instead of a loose shell flag.

Right now this pane-navigation test fixture puts the controller online in its constructor by assigning `c().shell.isDeviceConnected = true`. The back/forward test then flips that flag to false to check that `browserBack(2)` leaves `historyIdx` at 1. Several other fixtures do the same: the reader, feed, translation, gesture, action-sheet and extras screens, plus `DesktopJourney::goOnline` and the `MainScreenUnderTest` setter and getter. Because the flag is a public field on the shell, nothing can react when connectivity changes, and every caller depends on where the state happens to live.

I am routing connectivity through the controller's `networkMonitor()`, with `setConnected` for writes and `isConnected` for reads. Every test that touches the shell flag has to move over in the same step, or some fixtures will set state that production code no longer reads. The offline case in this file should still pin down that history navigation does nothing while the monitor reports offline.